When the process running a multipart download is killed mid-transfer, with no Pause and no final report, no state file is left behind. The next run has to start the download over instead of resuming it. A download that dies unexpectedly should be resumable from roughly where it stopped. An aborted or failed download should still leave nothing to resume from.

Right now the state file is written only on an orderly path such as Pause, through secureData and writeState. A process that disappears while parts are running leaves the partial data on disk but nothing that describes it, so resume cannot happen. The statistics timer already ticks regularly during the Parts phase, so I'll hang a periodic checkpoint off statsTick. I'll throttle it with its own interval in DownloaderTuning rather than tying it to statsInterval, because syncing to disk every second is heavier than reporting. The order matters. FileStream->sync() runs first and writeState second, so the state file never counts bytes the disk lacks. Checkpoints are skipped outside Phase::Parts, once a stop is under way, or when there is no FileStream. Errors go through backgroundException.

A checkpoint must not outlive an Abort or Fail, because a later resume would trust it. I'll remember whether this download wrote one and delete the file in those two finish branches. I won't touch a state file the download didn't write itself. The checkpoint bookkeeping is reset in beginDownload. Tests should kill a downloader with no Pause and check that the state file's counts match the bytes on disk. They should also check that a new downloader resumes from that state file and finishes with the full content, and that Abort removes the checkpoint.